When the game starts with the startup settings dialog and the run ends while that dialog is still the last thing drawn (for example, the player quits from it), the --screenshot option still tries to save the game's stage. The saved picture then does not match what was on screen, or no picture is written at all. The screenshot should capture what the window actually showed last, dialog included.

At teardown, screenAtTeardown writes the --screenshot file only through renderWriteStagePng, and only if renderReady() holds. If the renderer never got ready, it reports "the game never opened its screen". A startup dialog can now take over the window during setupDisplay, before the game's stage exists. It can also end the setup when the player closes the program from it, because setupDisplay then returns false. If the renderer is up but the last presented frame was the dialog, the stage picture is wrong, because the dialog is what the window showed. So I need to know whether a dialog painted the last picture. The dialog module should provide that flag, and I will read it here with dialogWasLastPicture(). When it is set, I read the window back with renderReadWindow and write that BGRA buffer with renderWritePng. The row stride is w * 4, with no flip. Otherwise the path stays exactly as it is, including its error message.

The flag must be cleared once the game's screen really opens. Otherwise a dialog shown early would win over later stage frames. So screenCreate calls dialogForgetLastPicture() after the window and renderer are set up. Dialogs raised after that point should set the flag again themselves. I need to check that the dialog code does this.

A test should cover three cases. First, quitting from the startup dialog with --screenshot writes a PNG the size of the window that shows the dialog. Second, a normal run still writes the stage. Third, a failed window readback prints the "no screenshot written" line.